The record reader should also report an MP3's audio properties (duration, bitrate, sample rate) when asked. Today it only judges whether the file holds MPEG audio. To get these figures right, it needs to know where the audio begins and ends: after the ID3v2 tag and before any ID3v1 or APE tag. It should do this without reading the same bytes twice for the judgement and the audio.

Right now the judgement lives in a template `Judge` that takes a lambda. The lambda returns bytes from an offset. `JudgeFileContent(fd, length, head, audioEnd, path)` feeds it reads from the descriptor. `JudgeContent` feeds it slices of an in-memory file. The audio reader I'm adding needs the same bytes right after the ID3v2 tag. If the judgement and the audio reader each read them separately, the region after the tag gets read twice. So I'm giving both a shared `fileio::FileBytes`, which answers from the head or from a cached block. I'm declaring a `JudgeFileContent` overload over it, with a forward declaration so the header doesn't need to pull in fileio. `JudgeContent` will wrap the whole file in one.

The audio's end also needs a new helper, `AudioEnd(tail, length)`. It first drops a trailing 128-byte ID3v1 tag when one is there. Then it looks for an APE footer ("APETAGEX") in the last 32 bytes that remain. If the footer's flags say a header comes first, those 32 header bytes are added to its size. A size below 32, or one larger than what is left of the file, is not a real tag's size, so it is ignored. The reader therefore fetches the last 160 bytes when audio is wanted, and 128 otherwise. Tests should cover:
- ID3v1 alone,
- APE with and without the header,
- APE before an ID3v1 tag,
- an absurd APE size,
- a tail shorter than 32 bytes.
The fuzzer should check that any audio found lies within the file and is also judged to be audio.